Filtering the emoticon list by a prefix (the Filtr button) is slow on big dictionaries. Every filter checks every entry's emoticon, even when only a handful can match, and each run builds a fresh list of slots. An empty filter also writes out one slot per entry. On dictionaries with hundreds of thousands of lines, this makes filtering sluggish and wasteful in memory. The filter should answer in time closer to the number of matching entries. It must return exactly the same slots, in slot order, as today, including for filters that end in half a surrogate pair. It should also let callers reuse their row buffer.

Today `slotsStartingWith` builds a `text::Utf16PrefixMatcher` from the UTF-16 filter and walks every slot from 1 to `entryCount_`. It reads each emoticon straight out of `text_` through `bounds_` and keeps those that match. For an empty filter it reserves room for every entry and still runs the matcher on each one. So the cost is linear in the dictionary, whatever the filter selects, and a new vector is allocated on every call. The model then takes ownership of that vector through `setSlots`.

Emoticons are stored as UTF-8, so the filter's leading characters fix the leading bytes of every match. I want to group entries by the first two bytes of their emoticon. Key 0 is the empty emoticon, `1 + 257*b0` is a one-byte emoticon, and `2 + 257*b0 + b1` is a longer one. That gives 1 + 256·257 keys, so the table of group starts has a fixed size no matter how big the dictionary is. Every emoticon starting with byte b0 then falls into one contiguous run of 257 keys. `AddX` records a key per entry. At the end of `LoadM` a counting sort builds `byLead_` and `leadStart_`. Because the sort is stable, each group stays in slot order. After that I free the per-entry keys. A full sorted index or a trie would also work, but either costs more memory per entry and loses slot order, which the list has to keep. Two bytes are enough to make most groups small.

The lookup splits into a few cases, and each needs care. If the matcher's UTF-8 head has two or more bytes, I look up that group. When the head is exactly two bytes and the filter does not end in half a surrogate pair, the group is the answer and is copied as is. Otherwise I check each member with the matcher. A one-byte head covers a whole 257-key run. A filter that is only a lone surrogate has an empty head, and its matches must begin with a four-byte character, lead bytes F0 to F4. These runs sit side by side in the index, but each group is ordered only internally. So I mark the slots in a bitmap over all entries and read it back, which restores slot order in linear time without sorting. The matcher only needs to run when a half pair is pending.

Several things depend on this. An empty filter should just fill 1..N with `iota`. A filter the matcher calls impossible returns nothing at once. Entries added one by one through `AddX` outside `LoadM` would make the index stale. I track `indexedEntries_` and fall back to the full scan when it differs from `entryCount_`. The matcher probably needs `impossible()`, `head()` and `endsInHalfPair()`, and that still needs a look on its side. `buildLeadIndex` runs inside `LoadM`'s try block, so running out of memory there is still reported as `OutOfMemory`.

I also add an overload that refills a caller's vector, so the list model can keep its buffer between filters. The model is changing to count the "all entries in order" rows rather than store them. The Filtr handler and the filter benchmark should call the model's new `showSlotsStartingWith` instead of going through `setSlots`.

Tests should pin down that the index lists exactly what a plain scan lists. I'll use random dictionaries from a fixed seed, built from pieces that share first bytes: ASCII, Polish letters, four-byte characters, lone surrogate filters, and empty and one-byte emoticons. Another test should check that the buffer-taking overload clears and refills the given rows.